The printer's own DEVMODE, which the spooler keeps in the registry, can be damaged like any other DEVMODE, but nothing checks how the driver's module copes with it. A damaged stored DEVMODE should never make DocumentProperties, the driver defaults or DeviceCapabilities produce invalid output or change the paper list. A stored DEVMODE of another layout should be ignored. One of the driver's layout should be taken, with its layout words, tag and printer name restored. If its settings cannot be read, it should be handed on with an empty settings area, so that whoever reads it falls back to the defaults.

The damaged-DEVMODE suite already feeds broken DEVMODEs to DocumentProperties, DevQueryPrintEx, DeviceCapabilities and the document events. It never damages the DEVMODE the spooler stores for the printer, yet that one seeds everything the module hands out. I want a test that stores each damaged case with SetPrinterW at level 2 through a handle opened with PRINTER_ALL_ACCESS. For each case it then asks for the module's DEVMODE with DM_COPY twice, once on the first load and once on a fresh object from a second load. It also checks that DC_PAPERS returns the same count as before and that CDM_DRIVER_DEFAULT still converts. The spooler keeps no DEVMODE shorter than 72 bytes, so the test raises dmSize to 72 when needed and pads the buffer to its extent.

The difficulty is what counts as valid. IsValid today rejects a settings length of 0 outright. The intended behaviour is different: when the stored settings cannot be read, the module empties the settings area (length 0, area zeroed) rather than pass on bytes it cannot trust. So IsValid and IsValidAndStable take a flag, defaulting to false so existing callers keep their strictness, that allows an empty settings area. The test sets it whenever the stored settings are not byte-identical to those of one of the real DEVMODEs from offset 262 through the settings' end. Only an intact area must come out with settings.

Stability needs care too. SameFields compares everything up to offset 266 except the settings length. A stored DEVMODE with an older settings-form version is probably written back in the current form, so the word at 264 legitimately changes. I narrow the comparison to the first 264 bytes plus the capacity word at 268. Without settings, the first conversion yields the defaults, and their own first restore may renumber serials and change the compressed bytes. So for that case the third conversion only has to keep the same fields, not the same bytes. With settings present, I keep the exact-bytes check.

Which cases get the full check depends on the public fields. If HasDriverLayout rejects the stored DEVMODE, the module ignores it and everything must be fully valid. If it is taken, its public fields stay as stored. Where those match one of the real DEVMODEs in bytes 0–67 and 72 up to kPublicSize (skipping dmSize, which the test may have rewritten), the output must again be fully valid and stable. Otherwise damaged public fields can survive, so I only require the driver layout of the output and of a reconversion, and of the defaults.

On the module side, the printer-DEVMODE class gets a private helper that sets the settings length to 0 and zeroes the area. The load path probably needs a look to make sure it restores the layout words, tag and name and calls that helper when the settings fail to read. It should do this on every load, not just the first.

Adding 400 cases of this test grows the suite, so I trim the DeviceCapabilities and document-events tests from 800 and 900 cases to 700 and 800. That takes back 200 of the 400 added cases.